The menu construction in the main game window lives in a single long routine that builds the Puzzle, Options, Tools and Help menus one after another. That makes it hard to read, and hard to change one menu without scrolling through the others. I'd like each menu's setup kept on its own so that it can be found and edited in isolation. The resulting menu bar must stay exactly as it is today: the same menus in the same order, the same object names, the same actions and the same initial enabled states.

Right now TAcn5GameMainForm::buildMenus does everything inline. It adds the Puzzle menu with open, save and exit. It builds Options with m_restart and the other option actions, then disables m_save, m_restart, m_score and m_showKeys. It fills Tools from the toolItems/toolKinds tables into m_toolActions. Last comes Help with TessHelp. The sections are already divided by blank lines, so there are natural cut points, and each menu uses only its own locals plus member pointers.

I'll keep buildMenus as the entry point and have it call four private helpers, buildPuzzleMenu, buildOptionsMenu, buildToolsMenu and buildHelpMenu, in the present order. The bodies move over unchanged. Their declarations go next to buildMenus in the header. The call order matters because menuBar()->addMenu appends, so the menu order on screen follows it. There is one cross-menu dependency. The disable loop in the options section touches m_save, which is created in the Puzzle section. It only works if buildPuzzleMenu runs before buildOptionsMenu, and keeping that order covers it. Any local shared between sections would break the split, and I should check that exitAction and the other locals really stay within their own section. As far as the bodies show, they do.

There's no behaviour change to test as such. A test should pin down what the user sees: the object names PuzzleMenu, OptionsMenu, ToolsMenu and HelpMenu appear in that order, the tool actions are registered in m_toolActions, and save, restart, score and show-keys start out disabled.